The cloud media grid holds on to more than it needs. Facts for every card the user has scrolled past stay in memory until the list is replaced. With a library of tens of thousands of items, one long scroll leaves facts for nearly every row alive. Cards are also drawn again on each paint, even when nothing about them has changed. The grid should keep facts only for rows near the screen, remake them unchanged when asked, and draw resting cards that have an image once, within a fixed limit. The tests should pin this down.

Today the grid model fills its per-row facts lazily and never frees a slot. The slots are optionals held by value in a vector sized to the entry list, and they are only reset when `setEntries` replaces the whole list. Memory therefore grows with how far the user has scrolled, not with what is visible. For the grid, the existing test checks card facts, cell geometry, and that thumbnails load and the cache settles. Nothing says whether cards are drawn once and reused, or how many of them exist.

I want each fact stored behind its own pointer. Then a row that is let go is freed on its own, and a row that is kept stays at the same address, so references handed out earlier remain valid. The trim should run only when the number of held facts is well past the kept range. Otherwise a small overreach would force a walk over thousands of slots on every scroll step. The grid view asks for the trim from `_updateWanted` with its prepared range. A reset should hand the old list off rather than free it inline.

The model test builds 3000 entries and asks for the facts of every row, so all 3000 are held. It then keeps rows 1400 to 1600 and expects 201 held, with the facts for row 1500 at the same address. Asking for row 10 again must give an equal display name and bring the count to 202. Keeping the whole range afterwards must not change the count. After `setEntries` with five rows, the count may be nonzero because `QAbstractItemModelTester` can already have asked for a row, so I check only that it does not exceed `rowCount` and that row 4's identity comes back right.

In the grid test, once the cache settles, rows 1 and 2 should have drawn cards. Row 0, a pending upload with no image, should not, since it is drawn in place. The card count must stay within its limit. The view therefore needs small hooks so the test can see whether a row has a card, the card count, and the limit.